The profiler store misbehaves on hostile or extreme input. A program that recurses more than 255 levels deep on one channel needs defined behaviour, with a single warning for that channel rather than a silent wrap or a log flood. A stop must find its activity wherever it sits among the running ones. When a session is reopened, it must survive damaged segment folder names (non-decimal, or past the 64-bit range), negative record times, and an oversized counters snapshot. Each of these should be skipped or clamped with a clear warning, and the store must stay bounded and usable.

Today the session loader's ParseDecimal accepts up to 19 characters and builds the value as value * 10 + digit with no overflow check. A folder named "9999999999999999999-10000000000000000000" is not rejected just because the end has 20 digits, since that end only comes back as 0. A begin such as "9999999999999999999" still fits the length test and overflows a signed 64-bit value, and so does an end of "9223372036854775808". A non-decimal part like "1x" comes back as 0, which can look like a real time. I want the parser to say "none" for anything that is not a non-negative decimal fitting in int64_t. OpenExisting should then reject the folder with its existing "its name is not a time segment" warning. The boundary case, "9223372036854775806-9223372036854775807", must still load as one segment, so the check cannot simply be stricter on length.

Record times from damaged files can be negative. Segment::GetTimeRange currently takes the plain min and max, so a negative start would drag the earliest time below zero. I plan to pass each bound through ClampStoredTime, the same clamp the writers use, so that reading and writing agree. The counters snapshot loop reads entries until the stream ends. A long file therefore grows the vector without limit, even though a counter id is 16 bits. I'll cap the loop at kMaxCountersSnapshotEntries. I'll also try one more read, so the "values; the rest is ignored" warning fires only when the file really holds more.

On the live side, the stored depth is a byte. Nesting past 255 must be kept at 255 and raise the channel's maximumDepth to 255, not wrap back to small values. It should warn once per channel with a message that contains "nests deeper than 255". My test starts 300 levels on channel 4, which is declared. It also starts 300 on channel 5, which is never declared, to check that undeclared channels still get their warning and that the count is exactly two. Stopping innermost first makes the first record the deepest. Each record's depth should then be min(level, 255), and each start should keep its own time, so clamping loses no data.

StopActivity also has to find the matching id anywhere among the running activities, not just at the top. My test starts ids 1 to 4 on one channel, then stops 2 and 4, and then stops 7, which was never started. Ids 1 and 3 must remain running in order. Exactly two records must be written, with starts 20 and 40 and depths 1 and 3, so a record keeps the depth it had when it started. Deep nesting also makes any per-stop search cost matter. A benchmark streaming 200,000 nested starts and stops will show whether stopping stays cheap.

For the corrupt-session side I'll write one table-driven test. Each case lays down a minimal valid session: an empty string pool, empty live tables, and a global snapshot header. The case then overrides or adds files, opens the store, and checks the segment count, earliest time, latest time and the expected WARN line. Every case also checks that the global initial values never exceed kMaxCountersSnapshotEntries. With SCOPED_TRACE, a failure names the case. For an empty store I expect earliest to be kMaxTime and latest to be 0, and the negative-times case should come out as 0 and 0.

Other pieces come along with this. StringPool's used size probably needs to be 64-bit so that a damaged size above 4 GiB is not cut to its low bits. HotPath time sums should saturate rather than wrap. Both have their own tests elsewhere. This test file needs <map> for the case's file list.